A move of the notes folder can be killed at its very end, after the old folder is cleared and the setting already names the new one, leaving only an empty staging folder beside the new location. The next start should treat that as a finished move: open the new folder with every note and not report or act on a move still in progress.

Recovery at start-up already has a test that interrupts the move after each step, from nothing done up to the old folder being cleared, and checks that NotesFolder::recover on the opened folder lands on the right side with every note present. None of those rows covers what a kill at the very end leaves behind: an empty staging folder at NotesFolder::stagingPath for the destination. Recovery probably takes any staging folder as a sign that a move is under way, and it may log that a move is being resumed or rolled back, or act on the empty folder. That is noise at best, and at worst it treats a finished move as an unfinished one. Whether recover needs to change, and how it should tell an empty leftover from a real staging area, still needs a look.

I'll add a third data column, leftover, and a new row at step 5 with the setting switched and leftover set. In that row the test creates the empty staging folder before calling recover. The existing checks still apply: committed holds, so the live folder must be the destination with the new notes. For the leftover row I also assert that f->log.lines stays empty, because nothing was moving. Every earlier row gets false for the new column, so those cases keep their meaning.